Several Korvax test files each define their own silent logging channel, a local QuietLog class. The same few lines are copied from file to file. The tests should instead use one shared log channel that discards everything, so there is a single place to maintain.

The end-to-end compile test declares a private QuietLog class deriving from brl::Logging::Channel whose Log override does nothing. Its only use is as the log handed to the compile path in the A440 sine test. Other test files repeat the same class word for word. Since brl::Logging::NullChannel now fills that role, I can delete the local class and declare the log as a NullChannel. The behaviour should stay the same: nothing is recorded and nothing is printed.

I prefer the library's null channel over a shared header in the test support code. A channel that drops everything is generally useful, and the capturing variants are moving to a separate LogCapture. This file needs no new include, so NullChannel is presumably already reachable through the headers it includes. I should confirm that it builds. I also need to check that NullChannel can be default-constructed and that nothing here depends on QuietLog by name. The existing test continues to cover the behaviour, so no new assertion is needed.